The wire library's two coordinate conversions have names that don't say which way they convert. The exact one also sits beside the plan library's rounding conversion under nearly the same name, so callers can pick the wrong one. The names should show the direction, and the rounding one should say it rounds.

CoordDegrees turns a GeoCoord into signed degrees: degrees plus decimalMinutes over 60, negated for 'W' or 'S'. DegreesCoord goes the other way. It takes the absolute angle, keeps the whole degrees and keeps the rest exactly as decimal minutes. The plan library already has a DegreesToCoord. That one rounds to a program file's hundredths of a minute and reports success through its return value, with the result going to an out-parameter. So "DegreesCoord" and "DegreesToCoord" differ by two letters but behave differently. That is easy to mix up, and a mix-up either loses precision or writes values a program file wouldn't hold.

I'll give the pair directional names, CoordToDegrees and DegreesToCoord. I'll also rename the plan function to DegreesToRoundedCoord so the rounding shows at each call site. Just renaming the wire function would leave two functions named DegreesToCoord that differ only in their signatures, which is worse than today. Behaviour doesn't change. Every caller needs updating: the map sampling, the field parsing, the simulated unit, route resolution, the FlightGear writer, the state JSON and the tests. So do the include comments and the header text, which should also point readers to the rounded variant. A test should check that DegreesToCoord round-trips through CoordToDegrees without rounding.